When the host process that opened the plugin's editor dies abruptly, for example by being killed with SIGKILL, nothing guarantees that the out-of-process editor helper and the WebKit processes under it go away too. They can linger as orphans, holding windows and resources long after their host is gone. The editor should be tied to its host's lifetime, so that whenever the host disappears without a word, the helper and everything it spawned end within a reasonable time. There should also be a regression test that checks this from the outside.

The existing X11 editor tests cover orderly shutdowns and the case where the parent window does not exist. In those cases the helper is told to close, or notices the missing window, and `orphans_ended()` and `child_processes()` confirm cleanup. None of them covers the host vanishing with no chance to say goodbye. In that case no destroy call ever reaches the helper. Unless the helper watches for its parent's death, or the parent's end of some channel closing, it probably keeps running. That mechanism is what I need to check or add on the helper side. The test is my focus here.

To observe this, the test process makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. It then forks a child that plays the host: it opens a `HostWindow`, loads the plugin, creates the GUI, sets the parent, and pumps. Once it sees a child process named "Brindlewick-edi" and the window has children, it writes the helper's pid down a pipe and sends itself SIGKILL. That SIGKILL is the "dies without a word" case. If creating or parenting the GUI fails, the child exits with 1. If the helper never appears within 60 seconds, it exits with 2. The parent then gets no pid from the pipe, so the read assertion fails instead of the test hanging.

After the host is killed, the subreaper inherits the helper and WebKit's processes, so they show up in `editor_test::child_processes()` of the test process. The test polls for up to 20 seconds. It reaps each child with `waitpid(WNOHANG)` and counts whatever is still running, because an unreaped zombie would otherwise look alive. The test first asserts that the host really died from a signal, so a clean exit cannot pass for the crash case. The failure message includes the helper pid and how many processes remain. The test skips when no X display is available.